Two test files each define their own identical helper that plays the static best move, or passes when there is no placement. The strength-game tests and the tools-exchange test both need it to play whole games quickly. Keeping two copies risks them drifting apart. There should be one shared helper in the test support code, used by both files.

Right now the StrengthGames tests define a file-local staticMove. It calls GenerateMoves with Generation::bestOnly, passes if isNonPlacement(game.bestMove) holds, and otherwise calls PlayMove with that move. The ToolsExchange test file has the same function, line for line. Both use it as options.playMove, and the strength test also calls it directly in a loop of up to 200 turns and inside a lambda that records experimentalPlayFlag(). Nothing is broken. The cost is the duplication, plus the risk that a fix to one copy never reaches the other.

I'll move it into the shared test header, next to catPosition and StateGuard in the test namespace, as an inline function so that several translation units can include it without ODR trouble. I'll add a comment saying it is for tests that need games played rather than good ones. Then I drop both local copies and point every use at test::playStaticBestMove. The body stays exactly the same, so the games come out the same for the same seeds. The ARRV repeatability test with seed 4242 and the upload test should keep passing unchanged, and they are enough to confirm it.